When a TLS server closes its connection without sending close_notify, our custom socket BIO gives OpenSSL no way to learn that the stream has ended. The session then treats the peer's plain close as a failed read and breaks the stream. Such a close should end the stream cleanly, as an ordinary end of data.

BioRead calls recv on the descriptor. It sets the read-retry flags only for EAGAIN, EWOULDBLOCK or EINTR and returns the byte count. A zero return leaves no trace, and BioCtrl answers only the get-descriptor and flush commands, so everything else falls to default. The session distinguishes a peer's plain close from a failed read by asking the BIO whether the stream has ended. Our BIO gives no useful answer to that question, so an orderly TCP shutdown looks like an error.

I'll record end-of-file on the BIO itself. When recv returns 0 for a nonzero length, I set BIO_FLAGS_IN_EOF, and BIO_CTRL_EOF reports that flag. The len > 0 guard matters because a zero-length read also returns 0 without meaning the peer closed. Keeping the state in the BIO's own flags means no per-descriptor bookkeeping. The flag has to be read back with BIO_test_flags, so that symbol needs adding to the dynamically loaded function list next to BIO_set_flags. A test should have a loopback TLS server close without close_notify and check that the stream ends rather than breaks.